Word processor files saved as RTF do not always read back as their text when a control word such as a paragraph end, tab or italic switch is ended by something other than a single space. Lines, tabs and italics should come out right whatever ends the control word, so that lists and similar documents read as written.

The RTF reader maps a few control words to text: \par to a line end, \tab to a tab, and \i, \i1, \i0 and \plain to the italic markers. The existing case only ends them with a space or a backslash. I suspect the control word scanner is fragile at its boundary. It may fail to drop the file's own CR/LF after \par, or fail to stop cleanly at a brace. It may not consume a numeric parameter with its trailing space, as in \tab1. It may split \pard into \par plus a stray "d" instead of reading it as one word. Or it may swallow more than the single delimiting space, as in "\i  o". I need to check the scanner in the reader and fix whichever of these it gets wrong.

The test should pin each ending down in one document. A plain space is consumed. A file line end adds nothing. A following backslash or brace starts fresh. A parameter and its one space are consumed. A longer word such as \pard or \b0 yields nothing. Only the first space is eaten, so a second space is text. Text punctuation like ";" right after \par is kept.